When a skin's text style switches the toolkit font to subpixel (LCD) text, the toolkit font records the setting and does nothing with it. TrueType text stays greyscale, and the background colour the widget supplies is ignored. Subpixel mode should actually render LCD glyphs, blended channel by channel against the widget's fill colour, so that text on solid fills looks sharper.

Today GuiFreetypeFont keeps its own m_lcdMode and m_lcdBackground. SetLcdMode and SetLcdBackground only store values there, ignoring -1 for the background, and IsLcdMode and GetLcdBackground read them back. Nothing passes these values to the TFreetypeFont that draws. The comment says so: the TrueType font renders greyscale glyphs only. The underlying font now supports LCD mode. It renders glyphs with FT_LOAD_TARGET_LCD, clears its cache, the fallback's cache and the texture whenever the mode changes, and keeps a background that -1 leaves unchanged and that loading a face leaves alone. The wrapper should therefore forward both setters and both getters to m_font and drop its duplicate fields. A second copy of the state could only drift from the one that drives rendering. I could keep the fields and also forward to m_font, but that would mean two sources of truth. The -1 rule already lives in the font, so the wrapper need not repeat it.

Edge cases: a skin may set LCD mode before the font loads. Since loading leaves the background alone, the forwarded values should survive a later Load. The test should load a skin whose text style turns on subpixel text and draw a tab with a red label on its blue fill. It should then check that IsLcdMode is true, that GetLcdBackground returns the tab's fill, and that fringe pixels show red and blue coverages that differ.